The way an "R G B" colour text is turned into a colour lives only as a private helper inside this window's file. The channel-set list swatches and SetFillColour use it, but other parts of the program that read the same stored colour text cannot reach it. They would have to copy it and could drift. The conversion should be shared in one place so every reader gets identical results.

Today an anonymous-namespace function, colourOfText, splits the text on single spaces and takes the leading whole number of each of the first three fields via numbers::wholeNumber. A missing field becomes an empty string through QStringList::value. Each component is clamped to 0–255 and a QColor is built from them. ListBoxChannelSets_CellBackgroundPaint uses it for the column 4 swatch, and SetFillColour uses it before swapping pure black for white. Because the helper is file-local, any other code that needs the same parsing would have to duplicate it. So I'm moving it into a shared store header, store/ColourText.h, under a colourtext namespace as colour(). I'm not just exposing it from this window, because parsing stored text belongs with the other store utilities like Numbers.

The behaviour has to stay exactly the same. Splitting is on a single blank, so doubled spaces produce empty fields that count as 0. A field with trailing junk keeps its leading number. Out-of-range and negative values are clamped. The two call sites change only the name they call, and this file gains the include. I still need to check whether other files carry their own copies that should switch over. A test should pin down "255 128 0", a short text like "10", an empty string giving black, values above 255 and below 0, and doubled spaces.